Every concrete control kind (tree view, form, list view, in both the in-memory and the Qt backends) repeats the same dispatch override that forwards to its shared core. Liveness checks also happen through a second, separate hook on each core. I want one place that wires a control to its kind's members. Adding a kind should then be a matter of naming the core, with no hand-written forwarding and no duplicated liveness plumbing.

Today the in-memory TreeView derives from both Control and controls::TreeViewCore. It overrides dispatch only to call dispatch_tree_view(*this, …). The Qt TreeView, both Forms and the Qt ListView copy the same pattern, differing only in the core's function name. The cores also carry their own virtual check_alive: TreeViewCore has a default no-op, the Qt widgets override it to call tree(), and the Nodes collection forwards to it. So whether a member touches a dead widget depends on which hook each class remembered to wire.

I'll introduce a KindControl<Control, Core> base that supplies dispatch by calling the core's member, which gets one common name, dispatch_kind. dispatch_kind calls self.check_alive() on the Control, so the core-level hook and its overrides can go. Nodes then takes the Control& directly. This class just switches base and constructor and loses its override. I still need to check that Control::check_alive covers what tree() did for the Qt backends. Tests should show that tree view members still dispatch, and that accessing Nodes after the Qt widget is destroyed still fails.